The program has no icon of its own. The obvious image for one is the P sign already used as the small corner picture. Today that sign can only be drawn at its fixed 128-pixel size, quantized to an 8-colour indexed image, with the blue background filling the whole square. We want the same sign available at any requested size, in full colour, with transparency outside the rounded square, so that it can be written out as RGBA PNG icons.

Right now makeSuckThing builds a 128×128 Picture and then quantizes it to 8 colours. The drawing is a blue rounded-box fill, a white rim made from the absolute value of a second rounded-box distance minus 3, and a centred white "P". Every coordinate and radius is a literal tied to 128 pixels, and the pixels outside the rounded square stay the opaque blue background. An icon needs other sizes, keeps its full colour, and must be clear in the corners. None of that is possible without drawing the sign a second time.

My plan is to move the painting into a static helper that takes a scale factor s. It multiplies every position, half-size, corner radius and text size by s, and the canvas becomes int(128 * s) pixels square. makeSuckThing then calls the helper with s = 1 and quantizes the result as it does now. The rim width is 3 * s, which keeps the current rim at s = 1. At small icon sizes a scaled rim would fall below a pixel and break up, so I clamp it to at least 1. A new makeIcon(size) computes s = size / 128, paints the sign, and fills in alpha with an antialiased rounded-box coverage. It samples pixel centres and uses half-extent 60 * s and radius 18 * s, a little outside the blue fill's 58 * s and 16 * s. I prefer one parameterised painter over two copies of the sign, because two copies would drift apart.

Other parts have to change too. The header needs to declare makeIcon, and an RGBA PNG writer has to be added beside pngRgb, since existing writers either have no alpha (pngRgb) or are TGA-only (tga32). The code that writes the icon files still needs a look. Tests should check that makeSuckThing produces the same image as before. They should also check that makeIcon has the requested dimensions, is fully transparent in its corners, is opaque at its centre, and still shows a rim at a small size such as 16.